Calls to the PDF document writer are hard to read and easy to get wrong. It takes nine positional arguments, so a call looks like `(stream, {image}, {info}, 10000, {}, false, {}, {}, extras)`, and nothing says which empty brace is which. Two neighbouring booleans or callbacks could be swapped without the compiler noticing. The size-estimate path also changes the conversion's stored extras just to make one call. Callers should be able to fill in the document's parts by name and leave out what they don't need. The writer should also reject page lists whose lengths don't agree.

Today WritePdfDocument takes the stream and then eight parts in a fixed order: Names, Infos, Total, Progress, DeleteAfterUse, StopRequested, Placements and Extras. Its header comment explains all of them in one long paragraph. The callers show the cost. The layout test passes `{}, false, {}, {}, extras`. TConversion::DocumentSizeAt passes `{}, false` for progress and deletion. It also assigns extras_.Profiles and extras_.Info on the member just so it can hand extras_ over. TConversion::Run lines up nine arguments in which sameSize sits in the DeleteAfterUse slot, and only its position says so.

I'll add a plain aggregate holding those eight parts with default values: Total 0, DeleteAfterUse false, and everything else empty. Each field, or pair of related fields, gets a comment, so the per-parameter text moves out of the function comment and onto the fields. I'll add an overload taking the stream and this struct. The function comment keeps only what concerns the whole call: the stop behaviour, errors as exceptions, grey pictures drawn as DeviceGray, PDF 1.3 when there is a profile, and the CreationDate check. I'll keep the positional overload, described as the parts one by one, instead of deleting it. That way other callers I haven't moved still compile, and one overload can simply forward to the other. A builder or a set of setters would also work, but an aggregate with designated fields fits how the rest of the code already builds TPdfExtras.

With the parameters collected in one place, the writer can check that Names and Infos have the same length. It can also check that Placements and Extras.PageProfiles are either empty or have one entry per page, and throw std::invalid_argument before writing anything, as it does for a bad date. I'll document that. I'm not sure the positional path checked this before, so the check belongs in whichever body both paths share. While in this header I'll also change WriteXRef to take std::span of const int64_t. A vector still converts to it implicitly, and callers can now pass any contiguous run of offsets.

On the caller side, DocumentSizeAt builds a local struct. It copies embed_, infos_ and placements_, takes the released profiles, copies extras_.PageProfiles, and sets Info, leaving extras_ alone. Run moves embed_, infos_, placements_ and extras_ into the struct, because they aren't needed afterwards. The report then has to read its page count from document.Names instead of the moved-from embed_. Any other later use of embed_ or infos_ in Run still needs a look. The comment at DeleteAfterUse should say why "Same size" deletes: those files are the run's own copies, and a listed file is never deleted.

The properties test should use the struct and set only Names, Infos, Total and Extras.Info. It should check the output bytes exactly as before, so the document is unchanged byte for byte. It should still expect invalid_argument for a CreationDate of "yesterday". A further test should give Infos a different length from Names and expect invalid_argument with nothing written to the stream.